When reverse video is on (DECSCNM, ESC [?5h) and the program sends a full reset (ESC c), the text state returns to normal video, but the window keeps the swapped background. New default text then draws on a background of its own colour and cannot be read. After a full reset from reverse video, the view should go back to the normal default background. A reset sent while already in normal video should not push another background change. Separately, I want coverage showing that SGR colours and attributes from a typical coloured shell prompt actually reach the displayed text storage.

Today `scannerFullReset` only calls `fullReset()`. That call presumably clears the reverse-video flag on the context, so text attributes go back to normal video. Nothing tells the screen controller to change the background, though. Turning reverse video on earlier sent an `updateBackgroundColor` to the window with the swapped colour. The window keeps that colour while the reset text renders as white on default, which is flat white on flat white.

The fix is to record `context_->reverseVideoMode()` before `fullReset()` runs. If it was on, I append an edit block that calls `updateBackgroundColor(defaultBackgroundColor())` on the screen controller. The controller may be absent, so the block checks for null. I use an edit block, not a direct call, to match how the earlier background change reached the window: it is applied with the next update, in order with the text edits. I compute the background after the reset, so it reflects normal video. I could instead send the background on every reset, but that adds a redundant window update each time. A test can assert this does not happen by counting backgrounds.

The test turns reverse video on, updates, then resets and writes "new", and updates again. The window should have received exactly two backgrounds, and the last should be flat black. The first character's foreground should be flat white. A second reset without reverse video should leave the count at two. I also want a rendition test that feeds a dircolors-style prompt: bold green user@host, reset, bold blue "~", reset, then `44;97` background/foreground and a `7` inverse run. It should check that the storage string reads "ana@build:~$ bgrev" and that the colours, bold flags and swapped inverse colours land at the expected indices. The point is to prove SGR resets clear bold and colour and that inverse with default colours swaps them.

The harness's row helper must tolerate rows beyond the actual line count. Reading it should return empty text rather than index past the grid. That is a small guard, checked against `acutalLineCount()` (whose spelling looks odd but is the existing name).